The test helper that launches the host binary runs it from whatever directory the test suite happens to be in. The host now keeps a results database by default, so each test run leaves that database behind wherever the tests start. Tests should also be able to share or collide through it. Each host run should keep its results inside its own temporary area.

RunHost builds a shell command from an optional `timeout -k 2 N` prefix, the host binary path and the arguments. It sends stdin from /dev/null and writes stdout and stderr to out and err files in a fresh TempDir. The working directory is never set, so the host inherits the test process's cwd. Since the host now writes its default results database relative to where it runs, that file lands in the build or test directory. Successive runs probably also see each other's data.

The smallest fix is to prefix the command with `cd dir &&`, which puts the database in the same per-run folder as out and err. I considered passing an explicit database path in args, but that would mean touching every caller and would no longer exercise the default. The timeout still wraps only the host, because `&&` binds it after the cd.

Redirect paths already use the absolute dir, so changing directory does not affect them. Relative paths in args would now resolve against dir, so callers need a look. A test should check that a run leaves nothing in the original cwd.